The SparseTsne test file defines its own private log-recording helper in an anonymous namespace. Other tests probably need the same way to capture and count log messages. Copying the helper into each file invites drift. The tests should use one shared recorder so that log-capturing behaviour is defined in a single place.

Right now this test file declares a local RecordingLog struct that derives from vel::utils::AbstractLog. Its clear() empties a vector of lines. Its display() appends the text and returns the text size plus one. A count() helper tallies exact matches. The ExaggerationScheduleMessagesAndRescaling test builds one, hands it to tsne.setLog, and probably checks schedule messages through count(). I want this recorder in a shared test header, VelRecordingLog.h, exposing a VelRecordingLog type, so that other test files can include it instead of redefining it.

Here I include the header, delete the local struct, and change the declaration in the exaggeration test. The shared type has to keep the same interface (lines, clear, display's return value, count) so the test's assertions still behave as before. I still need to check that the header exists with matching semantics. I also need to check whether <algorithm> is still needed here after the struct's std::count goes away. The existing test already pins the behaviour: its message counts must come out the same with the shared recorder.